Text drawn in MS Sans Serif, the dialog font, comes out wrong. That face is a raster font and has glyphs only at a few fixed sizes. A request such as height -11 does not end up using any of those sizes, so dialog text can render badly. The request should get the closest strike that fits, the way the Windows font mapper picks one. Dialogs should then show clean, non-antialiased text whose extents match the per-character widths.

Realize computes ppem and the text metrics, including tm.tmHeight, and then calls FT_Set_Pixel_Sizes(face, 0, ppem). That is fine for outline faces, which FreeType can scale to any size. A bitmap-only face like MS Sans Serif has no outlines, though. Unless a strike is selected, it probably has no usable size or loads glyphs from a strike that does not match the request. The fix is to select one of its fixed strikes explicitly. I will mirror the font mapper: pick the largest strike whose height is no more than the requested cell height, and if every strike is taller, pick the smallest. I compare against tm.tmHeight rather than ppem because the mapper matches on cell height, and available_sizes[].height is a cell height too. I only do this when !FT_IS_SCALABLE(face) and num_fixed_sizes > 0. Scalable faces keep their current path, and a face with no strikes is left alone.

One edge case is a face that carries both outlines and strikes. It is scalable, so it is skipped and stays on the scaling path. The test for non-antialiased text should run over both Tahoma and MS Sans Serif at -11. It checks that only the text colour and the background appear inside the cell, that there is enough ink, and that GetTextExtentPoint32W agrees with the sum of the GetCharWidth32W widths.